Every DirectDraw present in a window copies the finished back surface into the primary row by row and only then converts it for the screen. Nothing reads that windowed primary, so the copy is wasted work on every frame, and presenting has to stay well under a millisecond. In a window the frame should go from the back surface to the screen in a single conversion. Full screen must keep working as it does now, because the primary there feeds the flip chain.

Today cDirectDraw::BltToWindow checks that the primary and the source share a pixel format. It then memcpys min(width) × min(height) rows from the source into m_Primary->m_Pixels and calls ShowPrimary, which converts the primary for the window. So every windowed present touches the frame twice. In a window the primary has no flip chain and nothing reads it back, so the first pass buys nothing.

I plan to branch on whether m_Primary->m_Chain is empty. With no chain, I take the source's View(), clip its width and height to the same minimums, and hand it straight to m_Window->SubmitFrame with the primary's palette colours, or null if there is no palette. That covers the 8-bit case. If there is no window I just return DD_OK. With a chain (full screen), the copy into the primary and ShowPrimary stay as they are, because the next Flip hands the primary's picture down the chain. Skipping the copy there would lose the frame. The format check stays in front of both paths.

The test has to pin down both sides. Windowed: fill the primary blue and the back green, present, and check that the screen shows green while the primary is still blue. Full screen: present green and see it on screen. Then fill the back red and Flip. The screen should show red, and the back surface should now hold the green that went into the primary. I also want a benchmark for the whole windowed present at 8, 16 and 32 bits, next to Direct3D's present, so the cost stays visible.